Programs the rest of Setupreel starts detached, such as System Info, become zombies under Setupreel when they end. The reason is that the process claims orphaned descendants for its whole lifetime. It should take orphans only while a ShellAndWait call waits on a setup. Everything else should be reaped by init as before.

Today the ShellAndWaitControl constructor calls becomeSubreaper() once, which sets PR_SET_CHILD_SUBREAPER to 1 for good. Any program started detached elsewhere, like System Info, has its intermediate launcher exit. The grandchild is then reparented to us instead of init. Nothing here waits on it, so when it ends it stays a zombie. The flag is only needed while a call waits for a setup's orphans. So I'll give becomeSubreaper a bool (default true) that sets the flag to 1 or 0. I'll also add a small non-copyable RAII SubreaperScope that turns it on when created and off when destroyed. ShellAndWait then holds one for the length of the call. The scope covers every return path, which is easier to get right than paired calls.

Turning the flag off probably doesn't hand back orphans already reparented to us. Whatever a call left running stays our child, and leftover tracking still needs a look for that. The scope must exist before the "before" snapshot of children is taken. The test should run a call, then check with PR_GET_CHILD_SUBREAPER that the flag reads 0. It should then start a detached script and confirm its /proc entry disappears entirely, with no zombie left.